Every form's addenda test spells out the full list of photo, sketch and map calls: subject views, comparable, general, listing and rental photos, then the floor plan and maps. These calls come from procedures the forms share, so any change to those procedures means editing the same long expectation in many test files. The per-form tests should check only what is specific to each form: where the photo calls begin in its call trace, right after that form's street-guard reads. Checking the full sequence belongs in one place.

Right now the FM1004 addenda test builds the complete expected list of SetPhoto calls. It holds three subject views, then loops over pattern families (COMP(%)PHOTO for nine, ADDPHOTO(%) for eighteen, LISTPHOTO(%) and RENTPHOTO(%) for three each) with '%' replaced by the index, and ends with five fixed sketch and map rows. It then asserts that the whole trace is exactly 6 + 6 plus that list and that everything from index 12 matches it. The FM1025, FM1075, 2055-family, LAND, ERC and ERC2001 tests do the same thing with their own counts. This is the duplication: the content of the shared procedures gets re-asserted in every translator's tests. It is also fragile, because the family counts already differ between forms, so one change to the shared photo set means editing each copy.

What each form still owns is the position of that block, meaning that nothing else is emitted between the street guards and the photos. For FM1004 with no overflow form, the trace starts with six headed comments and then six street-guard reads. So the first SetPhoto, SUBJECTFRONTVIEW with SUB_1_3X5, should sit at index 6 + 6. I'll assert exactly that with IndexOf on RunAddenda({}) and rename the test to WithoutOverflowFormsThePhotosFollowTheStreetReads. I considered keeping a looser tail check that only counts SetPhoto calls, but that still hard-codes the shared counts and adds nothing once the position is pinned.

An exact index comparison also fails if the photo call is missing, so absence is covered without a separate guard, provided IndexOf's not-found value can never equal 12. I should confirm that. The new check no longer catches extra calls after the photos, and I accept that because the order and content of the photo block should be covered where the shared procedures are tested. I still need to confirm such a test exists there. The other forms get the same treatment. FM1075 expects index 8. The 2055 family checks that the call just before the first photo is the COMP(9)ADDRSTREET read. LAND and the ERC pair lose their tail checks. The ERC helpers ExpectedPhotoCalls and ExpectPhotosComeLast go away once nothing calls them.